Scenario runs cannot yet exercise what matters on real hardware. Every scenario switches off the real notification sources, so a run on a machine with a real capture dongle cannot watch how the app reacts to the real udev and logind announcements. Simulated USB inputs also carry no device path, so the app cannot match a video input to its USB vendor and product the way it can on Windows. On top of that, scenarios have no way to record how quickly lines appear in a list box. The wanted outcome is for a scenario to do all three, so that plug and resume handling can be checked against real hardware and timed.

Today StartScenario installs the simulated video provider and then always calls notify::SetRealNotificationSourcesEnabled(false). When Play handles plug or unplug, it flips the simulated input with setPlugged. If that input was declared as USB in runtime.usb, Play also raises a simulated USB arrival or removal with the UsbIdentity SetUpInput built (vendor, product, a "SIM" serial and a "Capture" card). That is fine in isolation, but it rules out scenarios that sit beside real hardware. The parser now accepts a `real-notifications` keyword into Scenario::realNotifications. I copy it into Runtime and skip the disable call when it is set. In that mode plug and unplug must change only the inputs. Otherwise the simulated USB events would come twice, once from the simulation and once from the real sources. So the early return in Play also fires when runtime.realNotifications is true. I prefer this to removing the USB entry in that mode, because the identity is still needed for the next point.

The enumeration side now carries a DevicePath property through SimulatedInput and VideoInputInfo. The dialog tests rely on it to recognise the chosen device's USB identity. A scenario input declared as USB should therefore get a path too. In SetUpInput, where the UsbIdentity is assembled, I set input.devicePath from UsbVideoDevicePath with the same vendor, product and serial. The path then agrees with the USB events raised for that input. Inputs not on USB keep no path, which matches the nullopt meaning "not on USB" in VideoInputInfo. UsbVideoDevicePath lives in the device_path header, so I include it.

For timing I add a `log-times` event next to `log`. Both take a list box id and a file name, so CheckEvent validates them together. The error message is built from e.verb, so each verb names itself. Play dispatches `log-times` to TimeListBoxAdditions from the new list_box_times header, resolving the file against the output folder as `log` does and reporting any error with Report. I still need to check what that helper records and when it stops recording, since the event only starts it.

Tests should pin down several things. A scenario with `real-notifications` leaves the real sources enabled, and its plug and unplug raise no simulated USB events. Without the keyword the behaviour is unchanged. A USB input lists a device path built from its vendor, product and serial. `log-times` with a wrong word count, or a non-numeric id, is rejected with the "log-times takes a list box id and a file name" message.